The sector map window still shows all of its messages through the galaxy editor's message helper. That ties the maps code to a galaxy widgets header and to the old shell/common include paths. Every call also repeats the window title, the parent window and the button set. This makes simple yes/no questions and plain error notices hard to read and easy to get wrong. I want the sector map to show the same prompts as today, with the same title, icons, buttons and answers, but without depending on the galaxy message helper, and with its common headers taken from their new location.

Today frmSectorMap calls GalaxyMessages::Ask(kTitle, text, icon, buttons, this) wherever it talks to the user. AskToKeepMoves asks YesNo or YesNoCancel depending on withCancel. UpdateCoordinates and DeleteSelectedObject ask a YesNo question and only go on when the answer is Yes. LinkGates asks YesNoCancel, and on a failed link it shows the document's LastError with Exclamation or Critical, depending on whether second == first. ShowError shows Critical with OK. The title and the parent are the same at every call site, so they belong to the window rather than to each call.

The sibling windows are moving to a per-window prompt object built from a title and a parent. frmUniverseMap gets m_prompts(kTitle, this), the galaxy editor uses m_prompts.confirm and m_prompts.tell, and MapWindowSurface builds a platform::WindowPrompts with platform::kProgramTitle. I'll follow the same shape here rather than keep GalaxyMessages or write a local wrapper. A maps window should not include galaxy/widgets/GalaxyMessages.h, and with the other users gone that header is probably on its way out. I'll add an m_prompts member initialised in the constructor with kTitle and this. It is probably a platform::WindowPrompts, so frmSectorMap.h needs that member and the platform/Prompts.h include. I also need to check that it is declared after m_events, so the initialiser order matches and no reorder warning appears.

Each call site maps onto one of three calls. Plain notices with OK become tell(text, icon). That covers ShowError with Critical and the LinkGates failure, which keeps its conditional icon. Two-way questions whose only test is "was it Yes" become confirm(text), in UpdateCoordinates and DeleteSelectedObject. The places that need to tell No from Cancel keep ask(text, icon, buttons) and their PromptAnswer checks. That is AskToKeepMoves, with its YesNoCancel/YesNo choice, and LinkGates, where Yes means cross-link and No means one way. Before relying on confirm, I need to check that it shows the Question icon with YesNo and returns true only on Yes. Otherwise closing the box could now count as consent to delete an object or rewrite coordinates.

A few edge cases matter. Passing this from the constructor initialiser list is fine only if the prompt object just stores the pointer and does not touch the widget before BuildControls runs. That is worth a glance at its constructor. kTitle has to be visible above the constructor, which it already is, since the old calls used it. In UpdateCoordinates the noQuestion short-circuit must still skip the prompt entirely, and the new condition keeps that order. In LinkGates, Cancel still returns before the second object is looked up.

The includes move from shell/common/mdlCommon.h and mdlCommonGlobals.h to common/, matching the other files. I'll check that nothing else in this file pulled declarations in through GalaxyMessages.h or the old paths, for example the PromptIcon, PromptButtons and PromptAnswer names. They are used unqualified here, so a using-declaration or the header may still need to supply them once GalaxyMessages.h is gone.

A test should pin down that each prompt carries the window's title and parent, and that the icon and buttons match what was shown before. It should also check that delete and coordinate update go ahead only on an explicit Yes, and that AskToKeepMoves returns false on Cancel. In LinkGates, Cancel must leave the gates untouched, Yes must cross-link and No must make the one-way link. A failed link must produce a single OK notice with Exclamation when the two gates are the same object and Critical otherwise.